Level controls on junctions fire at the wrong time. A control such as "LINK Q CLOSED IF NODE J BELOW 30" is applied at the start of a period, on the heads left over from the previous solve. At time zero these are the heads from before any solve, so a link can be shut an hour early, or not shut when the fresh heads already meet the condition. EPANET 2.3.5 checks these controls each time a hydraulic trial converges, using the heads just found, within 0.0005 ft. Junction level controls should behave the same way so that link statuses over time match EPANET.

Today `applySimpleControls` handles every control in one pass before the solve. It uses `controlReached` or `controlDue`, and for a junction level control `controlDue` probably reads whatever is in `s.head`. The comment at that spot says so: a junction control acts on the heads of the last solve. At 0 h those heads have not been solved for yet. So "BELOW 30" shuts Q at 0 h, when J actually stands near 64.8 psi. And "ABOVE 60", after a timer opens Q at 1 h, shuts it again at once, using the old 0 h heads, when it should wait until 2 h. Tank level controls are different, because tank heads are known before the solve. Only junctions have this timing problem.

My plan is to take junction level controls out of `applySimpleControls`. I will add an `onJunction` test: the type is `LowLevel` or `HiLevel` and the node index is below `s.junctions`. I will also add a new `applyJunctionControls`, declared in the controls header. `solveSteadyState` will call it next to `checkLinkStatuses` once a trial converges. If it changes anything, `changed` is set and the trials go on. I could have re-solved the period after the solve, but that duplicates the outer loop. Reusing the solver's status-check loop matches EPANET and converges in the same way. The condition uses `kHeadTol` with an inclusive comparison against the grade. The test thresholds 64.8139 and 64.8130, one on each side of J's head, pin that tolerance down.

How the action is applied needs care, because it runs inside the trial loop. It must report "changed" only when something really changes, or the trials never stop. So `switchOnPressure` compares against the present state. A pipe's status is set only if it differs, and a pipe has no setting to change. A pump is compared on its speed only, not its status. If the solver shut the pump for lack of head, a control that wants speed 1 finds the setting already at 1 and does nothing, leaving the closure to the solver. A valve with a status action is fixed open or closed and marked in `fixedStatus`. A valve with a setting action takes the new setting, clears `fixedStatus` and goes `kActive`. It is skipped when it is not fixed and the setting already matches. One thing to check is whether `setLinkSettingAction` on a pump also flips the status the way EPANET does. I will rely on it for pumps only.

Other things that still need a look: disabled controls and controls with `c.link < 0` are skipped in both places. Also, `controlReached` is cleared for every control before the new exclusion. That is harmless, because only tank controls set it.

The test uses a reservoir patterned between 200 ft and 100 ft. It covers the four cases across 0, 1 and 2 h: an early shut that must move to 1 h, thresholds just above and just below the 0 h head, and a timer-then-ABOVE pair that must close Q at 2 h, not at 1 h.